The test helpers for the AHRS link tests have grown heavier than the tests need, and the same is true of several neighbouring test files. The recording page declares its note type after the code that uses it and locks its mutex separately for a count. The fixture takes a time scale nobody varies, leaves its root path empty when the temporary directory cannot be made, and relinks ports through a temporary-file dance. The test support code should be shorter and easier to read, with the same behaviour under test, so that the suite stays maintainable.

Today CRecordingPage defines Note after PostMessage, whose lambda already pushes Note values into received. Count takes the mutex itself and returns received.size(), duplicating what Received already does under the same lock. I want Note declared first so the class reads top to bottom, and Count expressed through Received. That copies the vector, but in a test helper one lock site is worth more than the copy.

CLinkFixture has an explicit constructor taking a scale that defaults to 20.0. I am dropping the parameter and fixing the scale at 20.0. Any derived fixture that passes its own scale would then fail to compile, so I still need to check the subclasses. The fixture also only assigns root when mkdtemp succeeds. On failure root stays empty, and portsDir, devRoot and sysTtyRoot become relative paths under the working directory. Falling back to a fixed "/tmp/hx410-link" keeps every path under /tmp, and the teardown's remove_all then cleans that directory rather than an empty path. The fixture can also expose the two expected notes, link up and link lost, as constants, so tests compare against names rather than spelling out the message and flag each time.

LinkPort currently builds a ".tmp" symlink and renames it over COM<number>, which replaces an earlier link atomically. A plain create_symlink is much shorter, but it throws if the link already exists. Before relying on it I need to look at every caller and confirm that no test points the same port number at a second device. If one does, that test needs its own handling rather than a silent failure.

The other files follow the same spirit. The pty peer merges Drain into Receive with defaults. Timer tests are merged into one, and the heading filter cases become a plain loop. The test in this file should keep asserting exact note sequences on the UI thread, including the alive flag seen at handling time.